The status window's support page doesn't yet look as it should when the program really runs. It should carry the program's own icon, the product name matching the window title, and the maker's contact details placed under the product name. The main window sets the application's display name at start-up but gives the program no icon, so the support page has no icon to show. The program should get its icon when it starts, so every window frame and the support page show it. Tests should check the support page as the program actually builds it.

Today the status window test only checks that `ProdName` shows the same text as the window title. It checks this on a window built before anything has set the application's title or icon. That proves little. It says nothing about the picture in `Img`, nothing about whether the maker's contact panel is there at all, and nothing about where the panel sits. `TfmMain::FormCreate` sets the application display name from `title_` but sets no window icon. I think an `Img` that takes its picture from `QApplication::windowIcon()` is therefore empty at run time. The fix on the program side is a small one: `FormCreate` also calls `QApplication::setWindowIcon` with `TrayImage(kTrayImageRunning)`. That image is already the tray's running picture, so frames, tray and support page all share one image instead of needing a separate resource.

In this test I want the window built the way the program builds it. So I set `setApplicationDisplayName("Harbendix v1.0.21")` and the window icon first, then construct a fresh `TfmSelvaroStatus` and give it the engine and texts. On that window I check several things. The title and `ProdName` both read the display name. The `Img` pixmap is not null and equals the icon's 32×32 pixmap when compared as images. A `TfrCompanyInfoKv` can be found under `tabAbout`. The geometry check only means something once layout has run, so it comes after `show()` and after switching to the support tab: the contact panel's top must not be above `ProdName`'s bottom. The saved pictures should come from this window too, so they show what users see.

Beyond this file, the main window test should confirm that creating the main window leaves a non-null application icon and a display name equal to `w.Title()`. The status window itself probably also needs to build its picture and contact panel from these application-wide values; I still need to check that.